Opening a device by a path that libserialport does not enumerate currently fails with a "no such file" style error, even when the path exists and is a working terminal. A pseudo-terminal, such as one created by socat or an emulator, is the common case, and it is useful for testing and simulation. On POSIX systems, any terminal device path should open and work like a serial port: raw mode, with the usual send and receive timeouts. A path that exists but is not a terminal should give a clear error saying so. Windows behaviour stays as it is.

Right now openSerial asks libserialport for the port with sp_get_port_by_name. If that call does not return SP_OK, it reports ENOENT for the name. libserialport only knows ports the system lists, so a pty like /dev/pts/N is refused even though the kernel would open it fine. The error is also misleading, because the file does exist.

The file already has a POSIX transport based on file descriptors: TcpTransport. It wraps an fd, waits with poll for POLLIN or POLLOUT, handles EINTR and EAGAIN, and tracks failed_. A terminal fd needs exactly the same loop. So I don't want to write a second class. I'll make that class general, rename it FdTransport, and give it a flag saying whether the fd is a socket. The only real difference is writing. ::send with MSG_NOSIGNAL fails on a non-socket, so for terminals I'll use ::write. For reading, ::read works on both sockets and terminals, so recv can just become read in every case. The socket path still uses MSG_NOSIGNAL, which keeps it from raising SIGPIPE. Terminals won't get that protection from write, and I'll accept that.

When the lookup fails, openSerial will pass the name on to a new openTerminal. That function opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY keeps the device from becoming our controlling terminal. O_NONBLOCK fits the poll-then-read/write loop, which already treats EAGAIN as "try again" or "nothing yet". If open fails, the error reports the real errno through reasonFor, so a missing path still reads as missing. Then tcgetattr decides whether it is a terminal at all. If it fails, I close the fd and report "not a serial port". If it succeeds, I apply cfmakeraw and set 115200 baud with cfsetspeed before tcsetattr. Baud rate does nothing on a pty, but it is a sensible default for a real tty that libserialport somehow missed. I don't check the return value of tcsetattr. That is a bit loose, but tcgetattr has already shown the fd is a terminal.

openTerminal is defined in the POSIX block after FdTransport but used earlier in openSerial, so it needs a forward declaration above openSerial. The file also needs termios.h. Windows has no such fallback, so its branch gets a stub openTerminal that keeps the old ENOENT message. The Windows behaviour then stays as it was. openTcp just builds FdTransport with the socket flag set to true. I should check that O_CLOEXEC and open are declared through the existing includes, probably via fcntl.h somewhere. If not, I'll add that include.

Edge cases: if a port exists in libserialport's list but sp_open fails, it still reports through sp_last_error_code and never falls through. That way real permission errors on listed ports aren't hidden. If the pty peer closes, read returns 0 or EIO, and both already mark the transport failed. A plain file path opens but fails tcgetattr, so it is rejected. One thing to review is whether wait() handles POLLHUP on a pty the same way it does for sockets.

Tests should create a pty pair with openpt or posix_openpt, open the slave name through openSerial, and check bytes round-trip in both directions within the timeout. They should also check that a regular temp file gives "not a serial port", that a nonexistent path gives the ENOENT reason, and that closing the master makes receive return -1. TCP tests should pass unchanged, which confirms the shared class still behaves for sockets.